Some HTTP answers lose their body or get reported as failures even though the server answered in full. A 400, a 407 from a proxy, or a redirect that has no Location header comes back as an error with an empty body, because only some of Qt's error codes are treated as "the server answered". Any complete answer, whatever its status, should hand its body to the caller. Only a transfer that got no answer, or broke off partway, should fail. Redirects should still be followed, but not to non-web schemes or from https down to http.

Today onFinished reads the remaining bytes into m_body and then decides whether the request failed. It keeps the body only when the error is NoError, or when a status code exists and IsHttpErrorWithBody accepts the error. That helper accepts only the range from ContentAccessDenied to UnknownContentError, plus anything at or above InternalServerError. Qt files many ordinary status codes elsewhere in its enum. Proxy-side codes such as a 407 fall into the proxy range, and a 400 lands among the protocol errors. For those the server answered completely, yet we report errorString and clear the body.

So I am turning the test around. Instead of listing which errors still count as an answer, I list which ones mean there was no answer. The first requirement is a valid HttpStatusCodeAttribute: with no status there was no answer. With a status, NoError is fine. Any error at or above ProxyConnectionRefusedError is an HTTP-level answer, except ProtocolFailure and ContentReSendError, which describe a transfer that broke off or could not be completed. The network-layer errors below the proxy range also stay failures even when headers arrived. That covers a connection reset midway through a body, where keeping a truncated body would be wrong. One small shift: NoError without a status now fails. That should not happen for real HTTP, but I note it.

The redirect without a Location header cannot be fixed by classification alone. Qt's automatic redirect handling drops the body of a redirect it cannot follow. So I set ManualRedirectPolicy and follow redirects myself. I move request building into a startTransfer(url) helper that send calls once. The timer stays in send, so the time limit covers the whole chain rather than restarting on each hop. startTransfer clears m_body, so a redirect's body never leaks into the final answer.

followRedirect resolves RedirectionTargetAttribute against the reply URL. It refuses a target that equals the source or is invalid, one that is not http or https, a move from https to http, and any hop past kMaxRedirects, counted in m_redirects. The class declaration needs these two members plus the two new methods. When it does follow, it disconnects the old reply from this object, schedules it for deletion, and starts the new transfer. onFinished tries a redirect only when the error is NoError and a target is present. It now reads the body after that check, so a followed redirect returns early without reading the rest of the redirect's body into m_body. A redirect that is refused, or has no Location, simply counts as the answer, body included.

For other cases, I keep the existing m_state == Done guard. The old reply is disconnected before deleteLater, so its finished signal can no longer reach onFinished. A relative Location works through resolved(). A redirect loop ends either through the same-URL check or through the hop limit.

The test server needs a location field on its scripted Reply, written as a Location header. It also needs dropConnections to abort open sockets. Tests should check several things. A 400, a 418 and a 5xx each deliver their body with no error. A 3xx without a Location delivers its body. A redirect chain reaches the final body and does not keep the earlier bodies. An https-to-http downgrade, or a redirect to a non-web scheme, stops at the redirect answer. A loop past the limit stops. A connection dropped partway through an answer yields an error and an empty body.